The code that writes DDS test images builds its header with a private helper tucked into an anonymous namespace. That helper hard-codes a single mip level and takes yes/no switches for compressed format and cube maps. Other code probably needs the same header layout, and separate copies can drift apart, leaving files that do not agree with each other. I want one shared DDS header builder that every writer uses, with the mip count and the caps2 bits chosen by the caller. The files written today must come out byte-for-byte the same.

Right now `WriteDds` and `WriteDxt1` both call a local `DdsHeader(width, height, fourCC, format, cube)`. It writes the magic, a size of 124, flags 0x1007, the height and width, a zero pitch and depth, and a mip count fixed at 1. Then it writes eleven reserved words and a pixel format block. When `fourCC` is set, that block carries flag 0x4 and the given format code. Otherwise it carries flag 0x41 with 32-bit RGBA masks. Caps is 0x1000, and caps2 is 0x200 | 0xFC00 when `cube` is set. The booleans hide two things a reader of DDS files cares about, the mip count and the raw caps2 value, and the function cannot be used outside this file.

I plan to move header construction into a shared header and call it with an explicit mip count, a format code and a raw caps2 word. Both current call sites pass a mip count of 1, which keeps today's output. `WriteDds` passes format 0 and works out caps2 itself from `cube`. `WriteDxt1` passes the DXT1 fourCC and a caps2 of 0. I am dropping the separate fourCC boolean because a format of 0 is enough to pick the uncompressed layout, so a caller can no longer ask for a fourCC header with no code. I still need to check that the shared builder really treats 0 as the RGBA case and writes the same 0x41 flag, bit count and masks. If it doesn't, the uncompressed files would change quietly.

Things to confirm: that `Append32`, which still comes from the little-endian platform header, is the same helper the shared builder uses. That the new include resolves in the build from this file's directory. That nothing else in this file referred to the old local function. Any other place that builds a DDS header by hand should probably move to the shared builder as well, but that needs a look first.

A test should compare the header bytes for three cases against the values the old code wrote: a plain RGBA image, a cube map, and a DXT1 image. The mip count field, the caps2 word and the pixel format flags are the fields most likely to go wrong.